Colour-bar labels are wrong when the tick list is thinned to every other tick. For a range like 0.25 to 0.56, the labels come out with one decimal, so 0.25, 0.35 and so on round to misleading or identical-looking values. Each label should show its actual value: 0.25, 0.35, 0.45, 0.55.

In ColorBarTicks, the loop tries counts from 5 to 12 until NiceTicks returns at least four ticks. If more than six come back, every other tick is erased. Only after that does the code set `decimals` from the gap between the first two remaining ticks. Thinning doubles the step, so a 0.05 grid becomes 0.1 apart and DecimalsFor returns one decimal. The surviving ticks still sit on the finer grid, though: 0.25 and 0.35 cannot be written with one decimal, and rounding them loses their value.

The precision belongs to the grid the ticks lie on, not to the spacing after thinning. So I compute `decimals` before the erase loop, from the original step. When nothing is erased, the result is unchanged. The guard for fewer than two ticks still gives 0. `decimals` now feeds the `decimals > 5 && mag < 1e-4` switch to 'g' formatting, which can now trigger one step sooner for tiny ranges. That seems consistent, but it needs a look. A test should pin the 0.25–0.56 case to 0.25, 0.35, 0.45, 0.55, and the existing cases should keep passing.